The form model's tests leave two behaviours weakly pinned. The recent-files check only repeats an entry while the list still has room, so it never shows what happens when a file already on a full list of five is used again. The signal-channels check only rejects a duplicated number. The tests should also cover words, an out-of-range channel and an empty entry, a valid list with stray whitespace, and which modes make the list count. The scripted form scenario's recent-settings step should match.

Today the recent-files case feeds "/a" a second time as the fourth of seven paths, while the list is still short. By the time the list fills, the repeat is long settled, so the case only shows eviction of the oldest entry. The edge that is easy to get wrong is re-using an entry that is already on a full list. It must move to the front, leave no duplicate, and push nothing else out, so the list should read "/d", "/f", "/e", "/c", "/b". I am reordering the inputs so the repeat comes last. The scenario step in the other file holds the same rule, so I am changing its repeated "1" to a late "5" and its expected recent names to "5.sweep 6.sweep 4.sweep 3.sweep 2.sweep".

The options-dialog case checks only "1,1" against the channel list. The comment I am adding states the rule: channel numbers, each once, and nothing else. I want a loop over "1,1", "each", "all", "9" and the empty string, each expected to fail accept() with refusal().channelList set. Streaming the input into each assertion tells me which one broke. "each" and "all" matter because they are also the stored texts of the other modes, and typing them into the list must not slip through.

For the accepting side, "\t2, 4 " should pass, and accept() should return the text exactly as typed, whitespace included. Last, I loop over kAllChannels, kEachChannel and kChannelList and expect channel_list_counts() to be true only for the list mode. That replaces the single check after choosing "each". The final accept() still expects "each" for the signal channels.